The send and receive commands each carry their own copy of the code that parses the fax class option ("1", "2", "2.0", "detect"). They should share one parser so the accepted values cannot drift apart. Also, when receive runs on the simulated line with a --sim-send TIFF that does not exist, it should stop early with the bad-file exit code, as send already does for a missing cover.

Today RunSend and RunReceive each define a file-local ParseClass. The two are the same chain of strcmp calls mapping "1", "2", "2.0" and "detect" to fcClass1, fcClass2, fcClass2_0 and fcDetect, and both return false for anything else. Both commands already depend on the line-setup module for LineOptions and FaxLine, so that module is the natural home for a shared ParseFaxClass. Its header gains the declaration and includes fax_session.h so that TFaxClass is available there. I write the parser as a small name-to-value table with a loop, which keeps the accepted spellings in one list, and both -c handlers call it. Their error messages stay unchanged. While in FaxLine::Select I also drop the temporary `configured` vector and pass the single configured device straight to ListTelephonyDevices. That behaves the same.

In receive, the simulated line is checked only for an empty sendTiff. A path that does not exist gets through to line.Open. I add a std::filesystem::is_regular_file check that returns kExitBadFile with a message naming the path. The existing missing-cover test grows to also cover a missing .apf on send and a missing --sim-send TIFF on receive, each expecting exit code 7.